Running headers and footers are only recognised when the same line appears on the page right before or after. Many books show the book title on even pages and the chapter title on odd ones. There each header text recurs only two pages on, so it is missed and stays in the body text. Such headers should be recognised and kept out of the body, and memory should still not grow with the page count.

Right now PageSequence keeps exactly one page ahead in an optional `ahead_` with its own `aheadWarning_`, plus the previous page's margin lines in `previous_` and `hasPrevious_`. Analyse compares a page's margins only with those two neighbours. A header that alternates by side, like book title on even pages and chapter title on odd ones, never matches its immediate neighbour. So it is not taken as a running header. I'll widen the window to two pages on each side. Each side gets a deque: pages loaded ahead, each paired with its load warning, and margin lines of the pages behind, nearest first. In Next I pool each side's margins into one vector for Analyse. That keeps Analyse's signature unchanged and needs only its comment updated. Near the document ends a side may hold fewer pages or be empty, and then I pass null as before. The warning has to travel with its page through the deque, so the current page still reports the right one.

I'll also reword the header comment. In the book-sides test, I'll add a "worded" case alongside the existing placed-sides one, with different odd and even header texts. It should still yield one section with even and odd headers and no header text left in the body.